Several TMz source files have lines longer than the project's column limit, plus compact one-line function bodies and one-line switch cases that do not match house style. These files should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

In this file two statements run past the column limit. One is the back_available expression in EnabledCommands. It tests that solitaire_.board.tiles_left is neither 0 nor equal to tile_count. The other is the SetCurrentMenu call in SetButtonStates. It wraps ui::CurrentMenu in a const_cast. Other lines in the same files already break at about 100 columns, so the wrap width is probably 100. The neighbouring files have the same trouble: one-line OnFrame and KeyCamera cases, and conditions that were wrapped too early or not at all. Running the formatter over all of them keeps the style consistent, so I won't hand-tune only this file.

The new layout should be exactly what the formatter produces. The back_available condition continues on a line aligned after the equals sign. The const_cast opens on the call line, and its argument goes on the next line. Nothing semantic moves. The operators, the const_cast and the arguments to ui::CommandsEnabled and CurrentMenu stay the same. A formatter check in CI should pin this down. The existing behavior tests only need to keep passing.